The tests open Windows handles by hand and then close them by hand. This is inconsistent across files, and a handle can leak when an assertion or an early exit skips the close. Each handle a test holds should close by itself when its owner goes away.

In this file, HeldOpen stores a raw HANDLE from CreateFileW, checks it against INVALID_HANDLE_VALUE with EXPECT_NE, and calls CloseHandle in its destructor. It calls CloseHandle even when the open failed and the value is INVALID_HANDLE_VALUE. It is also copyable, so a copy would close the same handle twice. Other tests have the same pattern: they call CloseHandle inline after the open, and the close is skipped whenever a fatal assertion between the open and the close fails. I want one owning wrapper from platform/win_scoped_handle.h used everywhere, not a separate destructor fix in each test class.

For HeldOpen, I make m_handle a const VXWINScopedHandle built from the CreateFileW result and drop the hand-written destructor. The expectation compares m_handle.Get() against INVALID_HANDLE_VALUE. The wrapper probably treats both nullptr and INVALID_HANDLE_VALUE as empty, which would cover a failed open, but I should confirm that. Holding it as a const member means HeldOpen cannot be copied or moved, which is what I want. The tests that rely on a held file still need to pass and show the file is released once the holder goes out of scope.